The graphics startup test for the case where Direct3D 9Ex is unavailable only checks the Direct3DCreate9 call, blend-op capability and texture-size caps. It does not confirm which device-creation path is used. The test should confirm that the plain CreateDevice call is made and that the Ex variant is not, so that a regression in this fallback is caught.

The test NonExPathAndBlendOpCaps turns Direct3D 9Ex off, records the D3D calls, and turns Ex back on. It then asserts that the log contains "Direct3DCreate9(32)" and lacks "SetMaximumFrameLatency(1)". It also checks that blend_op_capable is 0 and that max_texture_width is 256 when the caps report 0. Nothing in it checks the device-creation call. If startup on the non-Ex path wrongly called CreateDeviceEx, or skipped CreateDevice, the test would still pass.

I'll add two assertions using the same Has helper over the recorded log. One checks that "CreateDevice(0, 1, null, 32)" is present. The other checks that "CreateDeviceEx(0, 1, null, 32, null)" is absent. These argument strings follow the recorder's formatting and should probably be checked against how the mock logs these calls. A negative check only means something if it matches the exact text that would appear. I'm using log assertions, not inspecting device state, because the rest of the test already works that way. No production code should need to change for this.